Saving the settings window pushes every value into the main window, not just the ones that changed. The "shipping info" box gets overwritten even when the save did not touch it. Every picture row is set to the new standard width, so widths the seller chose, and widths taken from a loaded picture, are lost. After a save, only what actually changed should reach the main window.

Today `einstellungenZeigen` always calls `setChecked(werte.versandInfoJa)`. The checkbox is written on every call, while `versandkosten` is already only applied when it is set. I want to make `versandInfoJa` optional in `Hauptfensterwerte`, so a caller such as `einstellungenGelesen`, which only passes the eBay name, leaves the box alone. The struct's other users and the code that builds its values, `hauptfensterwerte` and the new diff-based builder, probably need updating to match.

For widths, `bildbreitenSetzen` overwrites every row, so it is the wrong tool after a save. I am adding `standardbreiteAendern(alt, neu)`. It changes a row only when the row has no picture, an empty file field, and its width still equals the old default. Any other value came from a picture or from the seller and must stay. A data-driven test should set up rows with a picture, with a file name, with a custom width, and with the old width, then check that only the last one moves to the new width.